The recorder's main window currently does nothing at start-up beyond appearing. The saved configuration is never applied: the port is not opened, the meter ranges are not set and sampling does not start. Closing the window leaves the port open. A device that disappears goes unnoticed, and an error in an event handler can bring the program down. The recorder should start up properly behind a splash, show its window centred even when start-up fails, and end cleanly when the window closes.

Today main() builds a TFormMain, points FormMain at it, calls show() and runs the loop. The form wires CP1's RxChar straight to CP1RxChar, and it creates TimerSleep as a precise timer that nothing is connected to. Nothing reads ConfigData, nothing runs at first show, and nothing handles closing. main is moving to a library entry point that is guarded and has a crash report, so the form has to provide the hooks that entry will call.

I give the form a ShowFirst that runs FormShow inside Guarded and then centres and shows the window. The show happens whether or not FormShow threw, so a failed start-up still leaves a usable window. FormShow waits kFirstDelayMs, applies ConfigProgram, then waits kSecondDelayMs before the sample timer starts. These waits go through SleepProcess, which processes events until TimerSleepTimer sets the global SleepDone. That keeps the splash and the window responsive, where a blocking sleep would freeze them. TimerSleep stays a PreciseTimer so that a delay is never shorter than asked. Each slot is wrapped in Guarded so that an error reaches the user instead of ending the program. That includes the new DeviceLost handler for when CP1 closes itself. closeEvent runs FormClose to close the port and then quits the application, since the main window ends the program. The caption becomes a constant, probably so the splash or the error dialogs can reuse it. PortStatus fills the port text into a format such as "COM%s Ok".

Tests should check that ShowFirst still shows the window when FormShow fails. They should also check that SleepProcess returns only after at least the requested time, that closing the window closes the port and quits, and that a lost device is reported rather than crashing.